On machines where Arial is not installed (a typical Linux desktop, for example), the pad windows and the calendar pad draw their text in whatever font Qt falls back to. That throws off captions and layouts that were sized in pixels for an Arial-metric face. The pad's fonts should land on an installed Arial-metric family when Arial itself is missing. They should keep the same 96-dpi pixel sizing, and they should be chosen the same way in every pad source file.

In this file, PointFont builds a QFont from a single family name and converts points to pixels with (points * 96 + 36) / 72. It is used directly with "Arial" for FCalendarPad1. SansSerif is the only place that adds fallbacks, using setFamilies with "MS Sans Serif", "Arial" and "Liberation Sans". Other pad files have their own ArialFont copies that name only "Arial". So on a system without Arial, those fonts go to Qt's default substitute, which is usually not metric-compatible, and captions laid out for a narrow sans serif get clipped or misplaced.

Patching each local helper would spread the same pixel formula and family list across several files. Instead I am moving the point-to-pixel rule and the Arial-metric family list into a shared pad header, as PadFont and ArialFamilies. SansSerif then becomes MS Sans Serif followed by that list, and the FCalendarPad1 font and the other files' ArialFont helpers call into it. The pixel rounding and the bold flag must come out exactly as before, so that nothing changes where Arial is present. Edge cases include a machine with none of the families installed and the bold variants. A test should check that PadFont's pixel size matches the old formula for the sizes in use (8, 9 and so on), that bold is kept, and that the family resolves to an installed Arial-metric face when one exists.